Single-instance starts do not always meet in the same place. If XDG_RUNTIME_DIR is private but its path is so long that the endpoint's name beside it no longer fits a socket address, the lock there cannot be reached, and every start runs as a copy of its own. Something similar happens under /tmp. When a folder that blocked the first name is later removed, a new start takes that name and runs beside the copy already working in the next one. All starts should still find the running copy.

Today `runtime_dir` accepts XDG_RUNTIME_DIR whenever it is absolute and private. It never asks whether `dir/identifier-siw` fits in `sun_path`. A long path therefore yields a folder where the lock is held but the endpoint cannot be bound or connected, so each start goes its own way. The /tmp fallback walks `/tmp/identifier-euid`, then `.1`, `.2` and so on up to `kTmpNames`. It tries `mkdir` on each and returns the first folder that is private. That order is only stable while the blocking folders stay put. Once someone removes the one at the first name, a fresh start creates it and never looks at `.1`, where the first copy runs.

For the length I add a check: the directory, a slash, the identifier and four more characters must be strictly smaller than `sizeof(sockaddr_un::sun_path)`, which leaves room for the terminator. It guards XDG_RUNTIME_DIR, and it also stops the /tmp loop, since a long identifier could make those names too long as well. I could hash or shorten the socket name instead, but that would change where every start looks for the endpoint. Skipping such folders changes only the choice of folder. For the meeting point, I scan the /tmp names first for a private folder of ours that already holds the `-sim` lock file as a regular file, checked with `lstat`. Lock files and folders are never removed, so that folder stays the meeting point. Only when no name has one do I fall back to the old create-and-check loop.

The tests should pin both cases. With a private XDG_RUNTIME_DIR whose last name is 100 characters long, the first start must run under our own /tmp name and leave the long folder empty. A second start must still reach the first copy. In the blocked-name case, removing the blocking folder and starting a third copy must end with a count of 2 on the first copy. That third start gets a generous timeout, since a start may wait for a closing copy.